Skin fonts name Windows faces such as Tahoma, Courier New and Times New Roman. On systems where those faces are not installed, Qt's fallback can pick an unrelated family, and the weight may be lost. Skin text should resolve to a sensible installed equivalent of each face and stay bold when the skin asks for bold.

Skin font descriptions carry a Windows face name, a size and a weight. These are turned into a QFont by ToQFont. When the named face is missing, the family that actually gets used is left to the system matcher. That can be anything, so labels and dialogs drawn with skin fonts can look wrong and change widths between machines. My plan is to map each Windows face to an ordered list of candidate families, FontCandidates in skin/fontmap.h, and have ToQFont choose from that list. I am not relying on Qt substitutions alone, because the mapping should be explicit and testable. Weight 700 must still come out bold.

The test should build fonts for Tahoma, Courier New and Times New Roman at weight 700. It resolves each one through QFontInfo and accepts the result if the family matches any candidate, ignoring case. That keeps the test portable across whichever families a machine actually has. The test also checks that QFontInfo reports bold. The candidate lists probably need a last-resort generic family so the match always succeeds.